There is no fast way to ask how many rows of X land in each cell of every term's step table. Today the only route is to fetch the per-row cells and bin them in Python, which is slow for large X and easy to get wrong with the packed table layout. A `step_counts` kernel next to `step_values`, `step_cells` and `step_summary` should return the counts laid out exactly like `tables`, with zeros wherever no term's table lies. The existing step kernels should also walk X more cache-friendly, returning exactly the same results as now.

Each step kernel here, `step_cells`, `step_values` and `step_summary`, loops over terms on the outside and rows on the inside. For every term it rebuilds the two `Axis` values with `axis_of`, then sweeps all of X, calling `cell_of` on row r and writing to the term's column of the output. With many terms, X is read from top to bottom once per term, and the outputs are written with a stride of `terms.terms` (or `cols` for contributions). When X does not fit in cache, that repeated pass dominates.

The need is a per-cell histogram: for every term t and cell c, how many rows fall there, stored at `table_start[t] + c` in an array shaped like `tables`. It could be built in Python from `step_cells`, but that means materialising an (n, T) int64 array and then doing an offset bincount. A kernel that counts directly avoids both. Its shape matches the other step kernels, so I want it written in the same style.

Rather than add one more term-major loop, I am switching all four to row-major. I will read every term's axes and table pointer once into a small vector of `Term` through a helper `read_terms`, then loop rows outside and terms inside. A row of X and the matching output row stay in cache while every term reads them. Keeping term-major order and only hoisting `axis_of` would leave the repeated passes over X, which is the real cost. In `step_summary` this means `sum` and `sum_abs` are no longer assigned at the end of a term's loop. I fill them with zero up front and accumulate per row. Each term's sum still adds its rows in row order, and each contribution cell still receives its terms in term order. The floating-point results should therefore be bit-identical to today's, and the `b.present` split moves inside the loop as a branch on the term.

For `step_counts`, I zero the whole `counts` array of `n_tables` entries first, so entries outside every term's table come back as zero, as the documentation will promise. Then every row adds 1.0 at `table_start[t] + cell_of(...)` for every term. The header will state that every term's table lies within the `n_tables` entries, and the binding sizes `counts` from `tables.shape(0)` after `checked_terms`. So I rely on that validation for the bounds and do not recheck per row. With zero rows the result is simply all zeros. A term without a second axis works the same way, because `cell_of` already handles it.

Alongside this, the header needs a declaration and comment for `step_counts`. The binding module needs a wrapper that checks X as 2-D float64, allocates a double array the size of `tables`, releases the GIL around the kernel and returns it. It also needs a docstring and a `def_kernel` registration using the same arguments as the others. I should check that this file includes `<vector>`, since `read_terms` now returns a `std::vector`.

Tests should pin down three things. First, `step_counts` equals an offset bincount of `step_cells` plus `table_start` with minlength `len(tables)`. Second, each term's slice sums to the number of rows, and entries outside the tables are zero, including when X has no rows. Third, `step_cells`, `step_values` and `step_summary` give exactly the same outputs as before on data with both single and pair terms, so the reordering changes nothing that callers see.